The hardware-info record chain has no test that fixes the byte size of each record kind. A layout change to any record, such as the common header versions, the CPU, power-supply, FADC, HMI or MKAIR details, would silently shift every later offset in the serialized image and go unnoticed until real images fail to parse. Nothing checks how a record behaves when it is built with no previous record. I want tests that pin each record kind's documented size and the defaults of a record that stands alone.

Each record in the chain reports its own footprint through OwnSize, and a record is built with a pointer to the previous record, or nullptr when nothing comes before it. HwInfoStart is the exception and takes no argument. The existing tests cover the CRC against a bitwise reference and a full HMI chain, but no test states the per-record sizes. Those numbers are the on-image layout. If a field is added or retyped, the offset of every later record in an image moves, and no current test would catch it.

I'll add a small template helper that constructs a record with nullptr and returns OwnSize, so each kind takes one line. HwInfoStart is called directly because its constructor differs. The expected values are the documented sizes. Some are worth spelling out: Common_V3 is smaller than V2, Cpu_V4 is smaller than V3, and Netzteil_V2 is smaller than V1. A new revision is not simply a bigger struct, so these values should come from the documentation, not be derived from the older layouts.

The second test covers a record with no predecessor. I expect GetData to be nullptr and GetCommonID to be 0. IsDetailID(0, 0) should be true, because the detail ID stays 0 until a detail record sets one, and IsDetailID(2, 1) should be false. ReadChain should still succeed when there is nothing before the record. Read(nullptr) should fail: with no image the checksum reads as 0, and a valid image is not expected to produce that value. UsedBytes should equal the record's own 65 bytes, since nothing precedes it. No production code changes. The work is only to settle the contract before anyone edits the layouts.